Line breaking today only happens between runs. Arabic text and other text form separate parts, and a line can end only where a run ends. For ordinary prose, lines should be able to break at spaces instead. A word should stay whole whether it holds Arabic letters, punctuation or digits. Spaces, and characters that have no entry and print as spaces, should separate words. Line breaks should still stand on their own. The existing run-based behaviour must stay the default, so that current callers are unaffected.

SplitParts currently groups the visual-order codes into parts of kind kArabicRun, kOtherRun or kLineBreak. BreakLines can only end a line between those parts. The signatures are changing so that SplitParts and both BreakLines overloads take a TBreakRule that defaults to BetweenRuns. Under AtSpaces the parts become kWord, kSpaces and kLineBreak. In the single-pass code I reuse the two run-kind bit patterns through a second info table, so words take the place of Arabic runs and spaces take the place of other runs. That means the grouping loop itself does not need a second path.

In the table-driven test I want a field on SplitCase holding the rule, defaulting to BetweenRuns, and passed into SplitParts. This way every existing case keeps its meaning without being edited. The new case mixes several things: an Arabic letter followed by a period, a space, a character with no entry, digits with a decimal point, CR LF, and a Latin letter. The expected parts are a word "2E 86" with the punctuation in visual order, spaces "20 20" (the unknown character counted as a space), one word "31 32 2E 35" with the number kept whole, a line break with empty text, and the word "2D".

The edge case I care about most is text made only of spaces, which should give a single kSpaces part and no empty word. I am probably still leaving the stale-part reset check to the existing assertions. The fuzz checker should also learn that at spaces, a break by width never ends an empty line. It should also check that the next line starts with a word. Every conversion path there needs the rule passed through.